Several lines in the code are longer than the project's column limit or break where its formatter would not. This makes diffs noisier and review harder. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In Avx128::Gather, the two 64-bit words are each built from a pair of 32-bit table lookups. The lower index is taken from the low half of the 64-bit lane and the upper index from its top 32 bits. Each expression is currently split after the OR, with the continuation aligned under the first operand. The formatter prefers breaking after the equals sign with a four-space continuation, keeping the whole OR on one line. The other files have the same problem: lines that run past the limit, two ternaries and two single-statement loops that need breaking, and trailing comments that are misaligned.

The fix is whitespace only. Every cast, shift, index, the lane order in _mm_insert_epi64 and the operator precedence of | against << stay the same. Hand-reflowing to some other layout would just drift from the formatter again, so I am taking its output as it is. No new test is needed. Existing gather tests, and probably a format check, should still pass unchanged.